The live progress line shows a rows-per-second rate from the very first refresh. In the opening moments that rate swings wildly or reads as a misleading number, because it comes from a handful of records over a tiny elapsed time. Until enough time has passed for the rate to mean something, the line should show a placeholder instead.

Right now ShowProgress computes elapsed seconds since start_ and formats summary_.Records / elapsed into rate whenever elapsed is above zero, or 0.0 otherwise. The progress line refreshes at most every 200 ms unless Force is set. So the first few refreshes divide a small record count by a fraction of a second. The figure jumps around and says little about throughput. A forced call right at start can even land at an elapsed of zero and print 0.0.

I plan to initialise rate to "-" and only format the number once elapsed is at least 1.0 second. That also covers the zero case, so the old ternary goes away. I prefer a time threshold to a minimum record count, because while the line still reads "waiting for the instrument" no records may arrive for a long time, and a count threshold would say nothing useful about rate. The buffer size and the rest of the line stay as they are. A test should check that a forced update before one second shows "-" followed by " rows/s", and that one after one second shows the formatted one-decimal number.